When one logon changes the catalog with DDL, another logon keeps running statements compiled against the old definitions. A typical case is CREATE OR REPLACE VIEW pointing a view at a different table. This affects both SQL cursors and PL/SQL units, so inserts through the view land in the wrong table. Every logon should notice such a change and recompile before running again.

At the moment, compiled PL/SQL blocks and the cached statement triggers decide whether they are stale from a process-local generation plus SQLite's PRAGMA schema_version. The trigger cache also reads data_version. That misses cases where the catalog rows themselves change but SQLite's schema does not. Replacing a view is probably just an update to the ora_ metadata, so another logon's cached blocks and cursors keep the old expansion. I want one persistent counter in ora_meta that every catalog-changing DDL raises. Each logon then compares it against what it compiled against. This is simpler and more precise than watching pragmas.

In executeDdl I'll call bumpCatalogSerial at the very end, after all the work including the trailing statement, so every DDL kind is covered in one place. Units go through storeUnit, dropUnit and alterUnit, which commit on their own, so each of those needs the bump before COMMIT too. syncGeneration and the trigger cache switch to Session::catalogEpoch. I still need to check that prepared SQL cursors consult it on execute. The test should cover both paths: a second logon replaces v from t1 to t2, and then an already-parsed cursor, a procedure, and a fresh insert must all write to t2.